The peak-envelope decoding test does not really check the length rule. Its "one byte more or less" cases pass freshly allocated, uninitialised buffers, so a rejection may come from whatever garbage sits in the header rather than from the size being off. I want those cases to start from a real encoded envelope, so that length is the only thing wrong. I also want the JSON description test to check the min/max arrays and the unit of the start field.

For each case the test now allocates buffers of 32 + values*4 + 1 and 31 + values*4 bytes with RecycledMemory::Create, writes nothing into them, and expects DecodePeakEnvelope to reject them. Recycled memory can hold stale bytes, so the header counts are whatever happened to be there. A wrong peaks or channels field would make the decoder fail before it ever compares length to the counts. The test would pass even if the size check were missing. It also hard-codes the layout arithmetic (32 plus 4 per value) instead of using the real encoded size.

My fix builds both variants from the valid blob the test already decodes. For blob->size() + 1 and blob->size() - 1, I allocate the buffer, zero it with memset, and copy min(size, blob->size()) bytes of the real encoding. The longer buffer gets one trailing zero byte and the shorter one loses its last byte. The counts in the header stay valid, so only the length mismatch can cause a rejection. Streaming the size into the failure message tells me which variant slipped through. The old code skipped the shorter case when values was 0, but the blob always carries its header, so blob->size() - 1 is probably never an underflow. I'd still check the encoder to confirm that.

In the host test the JSON checks now stop at maxPeak. I'll add checks that the second channel's min is near -0.1 and its max near 0.1, and that the start unit is "s", so the per-channel arrays and the units map are actually pinned down.